The flight-file code keeps its own private UTF-8 decoder: a small struct plus a charAt function. It is used for upper-casing names and for cutting a period-file name pattern to its first eight characters. The codepage conversion has another hand-written decoder of its own, and the two can drift apart in how they treat broken or cut-off bytes. The flight-file code should use the shared platform UTF-8 decoding instead. Behaviour should stay the same: a byte that is not valid UTF-8 is kept as it is and counts as one character.

At present the anonymous namespace holds a Char struct with cp, length and valid, and a charAt that works out the sequence length from the lead byte. If the lead byte is not a valid start, if the sequence runs past the end of the string, or if a continuation byte is not of the form 10xxxxxx, it returns the raw byte with length 1 and valid set to false. upperCased upper-cases the valid code points and copies invalid bytes through unchanged. periodFilePattern steps over up to eight characters by their length and then appends "-????.TD".

Since the platform layer is gaining a shared decoder, I switch both callers to platform::utf8CharAt and platform::Utf8Char, include "platform/utf8.h", and drop the local copy. The platform tests show exactly the contract my callers depend on. A cut-off sequence decodes as invalid with length 1, and cp holds the raw lead byte. A lone continuation byte such as 0x9F is marked invalid. Length is 3 for a three-byte character like '№'. This matches the local charAt, so the upper-cased output and the byte count for the pattern should not change. I keep using the Utf8Char fields rather than calling helpers like utf8Offset for the pattern cut. The loop here already does that cut directly, and the name stays identical either way.

Two edge cases need a check. A name shorter than eight characters still stops at name.size(). Broken bytes must still count as one character each, so the pattern never splits a valid multibyte character. I don't need new tests in this file beyond the existing ones. The shared decoder's behaviour is pinned down in the platform UTF-8 tests, and the existing upper-casing and pattern tests, if any, should still pass unchanged.